When a new scene's picture replaces the shown one, the old picture and its image levels are freed on the same thread, before the new scene finishes showing. Large pictures make scene changes slower. The freeing should happen elsewhere so the new scene appears sooner.

Today `dropLevels` clears `levelsWanted_` and moves `levels_` into a local that dies when the function returns, just after the lock is released. That frees the levels on whatever thread calls it. `replaceShownImage` calls it and then overwrites `shownImage_`, so the old `DibImage`'s last reference can also go right there. If nothing else holds it, its bitmap is destroyed before the new image's levels are set up. I'll have `dropLevels` return the levels instead. The caller then decides where they die. The manager exchanges `shownImage_` first and hands both the levels and the replaced image to a release thread owned by the manager.

Placement matters. The releaser should be declared before `decodes_`, so `decodes_` stays last and its workers end first. `releaseAll` should wait until the releaser is idle, so nothing outlives the cache it clears. The tests that expect a replaced bitmap to be freed have to poll until it goes, not check at once. The cached bitmap must still survive.